The trace readers and writers handle only classic CAN frames in pcap and BLF files. A pcap capture from a CAN FD interface, or a BLF log that Vector tools wrote with CAN FD objects, loses every FD frame on reading: they are skipped or rejected. The writers cannot store an FD frame in either format either. Both formats should carry CAN FD frames in both directions, with payloads up to 64 bytes and the bit rate switch and error state indicator flags intact. Classic frames stored in FD objects should still read as classic frames. That way FD traffic can be recorded and replayed like any other.

Today `parseSocketCan` accepts a record only if its length byte is at most 8, and it reads a classic `can_frame`. The pcap writer always emits a 16-byte record. On the BLF side, the CAN FD message object is read only when it holds a classic frame: anything marked FD, or with a length code above 8, is counted in `m_skipped`. Any object type that reaches the final branch is skipped outright. The BLF writer knows only `blfCanMessage` and `blfCanErrorExt`. Now that `Frame` has a 64-byte data array and `fd`, `brs` and `esi` fields, these two formats are the places where that information is dropped.

For pcap I follow the SocketCAN layout. A `canfd_frame` is a 72-byte record, with a flags byte after the length holding BRS (0x01), ESI (0x02) and the FD mark (0x04) that capture tools set. Both share the one link type, so I treat a record as FD if it is 72 bytes long or the FD mark is set. An FD record may hold up to 64 bytes, but only the lengths `isFdLength` allows. An FD record with the error or RTR bit makes no sense, so I reject it rather than guess. On writing, an FD frame that is not an error becomes a 72-byte record with the FD mark always set, so readers that look only at the flags agree with readers that look at the size. The payload is zero-padded to 64. An error event stays a classic 16-byte record even if `fd` happens to be set.

For BLF there are two FD object types. The older CAN FD message keeps the length code at byte 3, the FD flags at byte 13 and the valid byte count at byte 14, with 64 data bytes from offset 20. The 64-byte variant has a 40-byte header: the length code at byte 1, the valid count at byte 2, a 32-bit flags word at byte 12 (0x1000 FD, 0x2000 BRS, 0x4000 ESI, 0x10 remote), direction at byte 34, and data at byte 40. Both can hold classic frames, so I put the shared rules in one `takeLength` helper. It decodes the length through `fdCodeLength` only for FD frames, and it refuses an FD remote frame, a classic code above 8, or, for a frame that is not remote, a valid count shorter than the decoded length. The last branch of the object dispatch will now parse everything as the 64-byte layout. I still need to check that only that object type can arrive there, because before this the branch skipped anything that reached it.

For writing BLF I choose `blfCanFdMessage64` over the older object. It is the variable-length one, so a short FD frame does not cost 64 bytes. Objects must stay 4-byte aligned, so the payload is padded up to a multiple of four, and that padding is counted in the object size. The length code comes from `fdLengthCode`. The length is clamped to 64, which assumes earlier checks only let valid FD lengths through. The candump reader in the other file enforces this with `isFdLength`.

Other formats change together with this one. The candump log gains the `##` form and the ASC reader gains `CANFD` lines, so every trace format carries FD frames. The header comment already says that the CSV keeps no BRS or ESI.

Tests should round-trip FD frames through pcap and BLF at lengths 12, 20, 48 and 64, with BRS and ESI in each combination. For BLF, lengths that are not multiples of four exercise the padding, and a following object must still parse after a padded one. A classic frame inside either BLF FD object should read back with `fd` false. Other cases should be skipped or rejected: a pcap FD record with an invalid length or with RTR set, a BLF FD remote frame, and a valid count below the coded length. An FD error frame should be written as a classic error record.